The follow-up entry window and the study list have no tests that go through what a user actually does. Today nothing checks that pressing the space bar on a grid cell cycles its code and saves it, or that the right-click code menu offers the expected choices and saves the chosen one. Nothing checks that switching weeks shows that week's days with empty cells. Deleting a patient from the study list is also unchecked: it must ask first, remove only the study entry, and stay silent when the list is empty. These paths need regression coverage.

The existing tests in this class build an `essai::Banc`, seed rows with helpers such as `etudePour` and `essai::AjouteLigne`, and read the database back through `compte`. The prompt stub is fed answers ahead of time, and `envoiALaFermeture` already follows that pattern. What is missing is a test that drives the grid of `TFsaisieSuivi` the way a user does, plus a test of `Supprimer` on `TFetudeARS`. I want the grid test to go through the widget itself, not by writing into the model, because the point is to catch broken key handling or menu wiring. Setting data on the model directly would miss exactly those.

For the grid, I give the patient one prescription line starting 2024-01-01 and a twelve-week study from `Debut`. I focus `Grille` and put the current index on row 0, column `etude::SemaineSuivi::Colonne(3, 1)`. As the test expects, that cell maps to the date `Debut + 2`. I press Space twice and check after each press that P1 in T_SUIVI for that prescription and date reads 1, then 2. That proves each press both cycles the code and saves it at once, with no separate save step.

Next comes `MenuCodes`. I assert that it has four actions and that the third is labelled "Partiel". Triggering it should store 3, and triggering the fourth ("Ne sait pas") should bring the value read back to 0. Afterwards T_SUIVI must still hold exactly one row. That is the edge case I most care about: repeated edits of one cell must update it, not add rows.

I then pick row 3 in `ListeSemaines`. The first day label should read "lun. 01/04/24", and `Semaine().cellule(0, 3, 1).code` should be 0, so the new week has its own dates and does not carry over the previous cell. Closing the window triggers a question, so I queue a No before `close()` to keep the test from sending anything.

For deletion, I seed one study row, one T_SUIVI row and one T_EVENEMENT row. The first `Supprimer()` call has no queued answer, and I expect the stub to treat that as No. The study row must survive. I still need to check that an empty answer queue really means No and does not fail the test. After queuing Yes, a second call must have asked "Voulez vous supprimer ce patient ?". It must remove the T_ETUDEPATIENT row and leave the follow-up and event rows alone, because those belong to the patient, not to the study entry. A third call on the now-empty list must ask nothing, so the yes/no prompt count stays at 2. That pins down the guard against deleting with no current row.